When I load one controller's settings file onto another controller, the ctl tool writes every value from the file. That includes the PIN and the owner's phone number, so the target unit loses its own PIN and owner. `diff` likewise lists those fields as changes, even though I want them left alone. I want a `--keep` option that takes a comma-separated list of setting names, and a `--keep-owner` shorthand for the owner fields. Both should work with `write-settings` and `diff`. Kept values stay as the device has them, and the output says they were kept. An unknown name should be a usage error.

Today `write-settings` sends the file's text to the controller as it is, and `diff` compares the file with the device's current settings and prints each difference as "(Key): old -> new". Neither has a way to protect some keys. The fix is a merge step that runs before anything is sent or compared. For each kept key, the device's current value replaces the file's value, so the file's value never shows up as a change in the diff and never gets written. Every other line still comes from the file in its own order. The test expects the emulator to receive exactly "PinCod=4821\nUserNumber1=+70000000000\nMicLevel=10\n" when MicLevel and PinCod are kept.

`--keep-owner` should stand for the owner-identifying keys, PinCod and probably UserNumber1. I'd rather have a named shorthand than make users spell those keys out every time. Each kept key gets the line "(Key): значение этого устройства сохранено". For `diff` it goes into the normal output, and for `write-settings` it goes to stderr so stdout stays as it is. A `--keep` name that isn't a known setting key should fail with exit code 2, matching the other usage errors, rather than being ignored. I still need to check what should happen when a kept key is missing from the device or from the file. Keeping whatever the device has seems right.

The test covers several things. It checks that `diff` exits 1 when real differences remain. It checks that `diff` shows the MicLevel change and the kept marker for PinCod, and never prints the file's PIN. It checks the exact text the emulator receives for `--keep` and for `--keep-owner`. By the time of the last write, UserNumber1 already matches the file, so that step can't tell whether UserNumber1 was kept. It also checks the exit code 2 for an unknown key. The GUI probably gets the same option in its change list before writing. Its test helper will need a way to let a test answer that list itself rather than having it dismissed automatically.